The game driver's script can press keys, move the mouse, take screenshots and lose or restore the device. It cannot put the game into a chosen state. To reach a particular quest stage or scene, a script has to play the game through by input, which is slow and brittle. Scripts should be able to set a field of the game record, using the same name and value format the state dump writes, and switch straight to a scene by the name the dump uses. A bad field, bad values or an unknown scene name should make the script fail when it is parsed.

Today ParseLine understands key, mouse, button, screenshot, lose-device and restore-device. GameDriver::Apply dispatches each parsed action to a driver method. DriverAction has a path string for screenshots and two ints. There is no way to touch app_->gameState or to call app_->SwitchScene from a script. The dump already names record fields and scenes, and there is a field assigner, AssignGameStateField in shell/game_state_assign.h, which takes a name and a values string. So the cleanest route is to reuse that vocabulary rather than invent a second syntax. I add two kinds, SetField and SwitchScene. The field name goes in path, and the rest of the line goes into a new values string via getline. The scene id is stored in a. For names, I add scenes::FromName next to Name, returning an optional.

Validation is the subtle part. I want a bad "set" line to fail the whole script at parse time, not halfway through a run. But parsing has no live record. I validate by assigning into a throwaway GameState on the heap, made with make_unique because the record is probably large. That rejects an unknown field, a missing value, or an out-of-range value such as musicOn 256, using the assigner's own message. An empty field name gets its own message. The leading space that getline leaves in values is passed through unchanged, so the assigner presumably tolerates it; that needs a check. At run time SetField repeats the assignment on the real record. If there is no gameState, or the assignment fails, it prints to stderr and returns false instead of crashing.

Tests should extend the parse test with a set line and a scene line, checking the kind, the field name and the scene id. They should also add rejects for a set with no values, an unknown field, an out-of-range value and an unknown scene. The header comment documenting the script grammar needs both new forms.